The live-connection test helper that runs SQL on a statement always clears that statement's diagnostics first. A handler that runs inside a dispatched call needs to run SQL through the back-end without wiping diagnostics the call has already set up. That path should be available to such tests.

Right now ExecOnStmt takes an SQLHSTMT and resolves it to a StmtObj. It clears the error list with ErrorListFree and resets errorCode. Then it calls DRV_ExecDirect on the backend ops. On a nonzero rc it stores the code and gathers messages with StmtGetErrors, and on success it marks the statement as holding a result. A handler that runs inside a dispatched call, which has already cleared the diagnostics for that call, cannot use this helper. It would clear them a second time, and it would have to go through a handle when it already holds the object.

I plan to split the helper. The part after the clearing moves into a static ExecOnStmtObj(StmtObj*, const char*). ExecOnStmt keeps its clearing and then delegates, so its behaviour stays the same. I make it static because it needs no fixture state, only the object's backend. The header needs a declaration and a comment that says it does not clear. A test should check that ExecOnStmt still resets diagnostics. It should also check that the new entry point leaves existing errors in place and still reports a failing exec through StmtGetErrors.